The form's controls still carry their generated names: Frame5, Label1, Label3, ImageCommand1, ImageNumber1, Image14 and so on. Every test and handler that touches them has to be read alongside the layout to know what it means. The controls should be known by what they are, such as the gamble panel, the advert cover, the spin button and the reel covers, so that tests describe the game in its own terms. The stacking tests should follow the project's new layout, where shared test helpers live in their own place, and carry the project's licence marker.

The stacking tests check what lies above what in the painted window. A hidden frame leaves no trace. The gamble panel covers the display frames. The advert cover hides only the part of the strip it overlaps. A frame clips the colour holders that sit below its bottom edge. A reel symbol lets the reel background show through its transparent pixels. Each test reaches into the form through `game.f()` and names controls such as `Frame5`, `FrameShop`, `FrameBought`, `Label1`, `Label3`, `ImageCommand1`, `ImageCommand3`, `LabelTextColor`, `ImageNumber1` and `Image14`. Nothing in those names says which one is the gamble panel or which is the spin button. The test comments have to make up for that, for example the "three heroes win" assertion message, and the note about colour holders and "Темы".

The form's members are being renamed by role across the project. I can see this already in the other files that change with this one. The release tick handler becomes `releaseTick` and uses `spinButton`, `gambleButton`, `collectButton`, `gamblePanel`, `prizeLabel`, `payoutTimer`, `shopButton` and `releaseTimer`. The shop handlers move to `shopPanel`, `boughtPanel`, `shopMoneyLabel` and `moneyLabel`. The density tests and the painting benchmark use `titlePicture`, `reel2Result`, `prizeTable`, `rulesFrame` and `advertCover`. Once the form itself changes, this file no longer compiles with the old names, so it has to follow.

In this file the mapping comes from what each test already says about its controls. `Frame5` is `gamblePanel`, `FrameShop` is `shopPanel` and `FrameBought` is `boughtPanel`. `ImageCommand1` is `spinButton`, pressed before the wait that opens the gamble panel. `Frame1`, `Frame2`, `Frame3` and `Frame10` are the display frames the panel covers: `prizeFrame`, `moneyFrame`, `rulesFrame` and `betFrame`. `Label1` is `advertCover` over `Label3`, which is `advertStrip`. `ImageCommand3` is `shopButton` and `LabelTextColor` is `textColourHolder`. `ImageNumber1` is `reel1Result` and the `Image14` array is `reelCovers`. I keep each test's logic exactly as it is: the same renders, comparisons, pixel rectangles, the 1501 ms wait and the 73 by 145 picture size checks. Only identifiers change, because this is a rename and not a change in behaviour. I could add aliases in the form so old and new names both work. That would leave two vocabularies in the code for the same thing, so I replace the names outright.

The shared test helper header is also moving. Other test files now include "support/painted_game.h" instead of "painted_game.h", and the benchmark includes x_display.h from tests/window rather than tests/qt. I update this file's include to match and keep the includes sorted, so the support header comes after "qt/qt_pictures.h". Each touched file also gains the SPDX GPL-3.0-or-later line at the top, and this one gets it too.

One edge case needs care. The symbol test relies on `reelCovers[0]` being the background behind the first reel result. If the rename paired the wrong index with the wrong reel, the transparent and opaque pixel counts would silently test something else. The index stays at 0, matching the old `Image14[0]`. The half-cover test depends on `advertCover` lying inside `advertStrip`'s rectangle from its left edge, and that is unchanged.

No new test is needed. The existing five tests, compiled against the renamed form, are what pins the rename down. They must build against the new member names, and they must pass with the same pixel-level expectations. Passing shows that every renamed member still points at the same control as before.